The reader still nudges its client with heldBySlowFiles whenever a file runs long, or when only slow files are left. The calendar no longer uses that early hand-over, so this signal and its bookkeeping are dead weight. The reader should just spill to another reader or finish, with no "held by slow files" notice.

Right now spillFrom calls m_client.heldBySlowFiles() every time a lane has been on its current file past its patience. It does this before checking whether another reader may start, so the client hears it even when no spill follows. finishWhenIdle has a second path. Once the last frame is taken but lanes are still busy, it tells the client once, using m_restTold to remember. The calendar side now splits slow files into a separate long reading of its own, and it shows "still reading" a different way. So no client needs this hook any more.

I'll drop the virtual from the client interface and drop m_restTold. Then I'll fold spillFrom's guards into one early return that also covers the maxReaders bound. finishWhenIdle becomes a single check: once the last frame is taken and no lanes are left, finish with done. The header comment on finishWhenIdle has to lose its second clause. I'll also check that no remaining client still overrides the removed method. Tests should pin two things: spilling still stops at maxReaders, and the work ends only once the last frame is taken and every lane has retired.